The camera backend opens a microscope at the largest size it offers. Some drivers offer sizes with more pixels than the program can open once a picture is saved, which is 40 × 1024 × 1024 pixels. Such a camera takes pictures the program then refuses. The chosen size should never exceed that limit. A size exactly at the limit is still allowed. A stepwise range is shrunk to fit.

Separately, a control that moves in steps of more than one ignores the slider. The slider asks for one more or one less than the value in force, and the driver rounds that back to the same value. Such a request should move the control by at least one step in that direction.

Today the backend picks, at opening, the readable format and size with the most pixels. Formats it cannot read are already left out, and the size is settled then: while the stream runs, `Lyracam_set_eSize` is refused. Nothing caps the pixel count. The limit is 40 × 1024 × 1024 pixels, and 8192 × 5120 equals it exactly, so the comparison has to allow equality. Discrete sizes beyond it are dropped. A format whose only size is beyond it drops out, so a smaller YUYV size can beat an oversized MJPEG one. Formats that do not list their sizes must obey the same cap.

For a stepwise range I want to keep the aspect ratio rather than clip one side. Both sides are scaled by the same factor so that the area fits, then each is rounded down onto its own step from the minimum. With widths in steps of 8 and heights in steps of 2, both from 16, an 8000 × 6000 range becomes 7472 × 5608. That stays under the limit and matches the camera's shape better than trimming one dimension. The exact formula is pinned by that one row, so the test fixes the rounding direction.

Testing these sizes means opening a fake at near 40 megapixels. The test's `Session` always starts a stream, and stream buffers at that size would cost hundreds of megabytes. I give `Session` a flag to skip starting, and only stream when the chosen size is at most 1920 × 1080. `started` is then compared with that choice. The checks that need a running stream are skipped for the large rows. The size and fourcc seen by the fake are still checked for every row.

For stepped controls the backend rounds to the nearest step counted from the minimum, with half a step going up. If the maximum is off the steps, it uses the last step at or below the maximum. That stays the rule for a far request: from 1300, asking for 1720 gives 1700. A request whose nearest step is the value in force, but which differs from it, has to move one step toward the request instead. From 1300 in steps of 100, 1301 becomes 1400 and 1299 becomes 1200.

The move is clamped. Below the minimum or past the last reachable step it stays put: −8 from −7 stays −7, and 1301 from 1300 stays 1300 when the maximum is 1350. This needs the value currently in force. The backend probably has to read it back from the driver or keep what it last set; that still needs a look. The arithmetic must be 64-bit. Near INT_MAX, asking INT_MAX from INT_MAX − 1 in steps of 2 stays INT_MAX − 1. Near INT_MIN, INT_MIN + 1 from INT_MIN + 2 reaches INT_MIN.

In the test, each row gets a list of values set first. Each of them is checked to be taken as it is, so the value in force is known before the request under test. The existing rows get an empty list and keep their expectations. Cases with odd minimums, steps of 2 and 3, and both ends of the 32-bit range pin the rule down. The camera-page tests elsewhere drive the real slider by key, wheel and groove click. They check that a stepped slider moves by its step, and that the limit in use is the picture reader's.